The app never repairs a dropped connection by itself and does not react when the machine changes Wi-Fi networks. The user has to reconnect by hand. Once the server is up, the app should watch for both situations in the background and recover without help, as it already does for periodic refresh.

In main, once the server starts, the background work is started in a fixed order. First comes the periodic refresh, then the presets task. After that it is either the start-up profile refresh, when a token is saved and autoConnect is off, or the connect the command line asked for. Nothing in that sequence watches connection health or network changes. I expect the auto-heal loop and the Wi-Fi watcher to live on the app object next to startPeriodicRefresh, so the other files need the matching methods.

I'll start both right after the periodic refresh. They are long-running loops like it, and starting them before the start-up profile task or the connect means they can see the first connection attempt. That is also a risk: auto-heal must not fight an in-flight connect or the start-up profile refresh. Those methods probably need to hold back while a connect is in progress and while no token is saved. The controller.close() quit route probably has to stop these loops too, so shutdown stays clean. The comment has to list the new order. A test should check that a dropped connection is restored and that a Wi-Fi change triggers a reconnect.